The rule-language keywords (NAME, END, IF, THEN, ELSE, CASE, AND, OR, NOT) are spelled out as string literals all over the code base: the structure locators, interpreter, diagnostics, hierarchy tree and rule-path code. Some files keep private copies, and others compare against raw literals. I want a single shared definition of these keywords used everywhere, so the spellings cannot drift apart. Behaviour must not change.

In the locator file, several places compare a word or a whole line against a raw literal. startsSectionOrRule, ruleLines and traceRuleNames check for "NAME", and ruleBodyEnd compares each line with "END". Other places repeat the same spellings. The interpreter has its own constexpr kIf/kThen/kElse/kEnd/kCase in an anonymous namespace. The hierarchy code has a private kNameWord. The diagnostics passes and the rule-end check use bare literals, and kSeparated lists them again. Any one of these copies could diverge from the rest without anyone noticing.

Section words such as kSectionWord are already shared constants. So I'll put the keywords in one header, kb/keywords.h, as string_view constants named kName, kEnd, kIf and so on. Each user includes that header, and the local copies go away. For now the hierarchy file is left with an empty anonymous namespace. The constants have to be constexpr so that kSeparated can still be a constexpr std::array built from them. Where a Line is built from a keyword, as in Line(kName), or assigned from one, as in close = kEnd, string_view has to convert cleanly, so those spots need a check. Comparisons against Line and against u16string_view should both still compile. The existing tests for rule location, hierarchy, diagnostics and interpretation should keep passing unchanged. That confirms the keyword spellings and the exact-line match for END are the same as before.